Decoding a large JPEG with the command-line tool's decode command is slower and uses more memory than it should. The input is pulled in through a stream one character at a time. The whole decoded picture sits in a zero-filled buffer and is then copied to disk row by row through stdio. That means a second full-size copy of the image and a lot of small writes. I want the decoded pixels to reach the output file with as little buffering and copying as possible. Output to a pipe or device must keep working. The files written must stay byte-for-byte the same, and a failed decode must not leave a partial output file behind.

Today `runDecode` reads the source through `readWholeFile`, which builds the vector from `istreambuf_iterator`. `allocatePicture` then sizes a `std::vector` and zero-fills it. Its rows are padded to four bytes only when `bottomUp`. After `jpegRead`, either `writeNetpbm` or `writeBmp` opens the file with `fopen` and writes the header with `fprintf` or one `fwrite`. It then writes each row separately, and BMP also gets a padding write per row. `writeBmp` walks the rows from the bottom up, so with `bottomUp` set the memory is already in file order. In the common case, the codec's output buffer is therefore exactly the body of the output file. The current code pays for a zeroed buffer that the codec overwrites anyway, and for a full copy through stdio.

My plan is to give that buffer the file's own layout and decode straight into the file. I set the stride from a shared `fileRowBytes`: width times channels, rounded up to four for BMP. I build the header up front, create the output at header plus pixel size, map it shared, copy the header in, and point `pixelData` just past it. Finishing the mapping is then the whole write. I prefer this to keeping a vector and merely skipping the zeroing, because mapping removes the second whole-image buffer as well as the copy. The file helper reserves the space with `posix_fallocate` before mapping, so a full disk shows up as an error return and not as a fault on a later store.

Some cases cannot use the mapping. A thumbnail's size is known only after the read. CMYK going to anything but PAM is decoded as four channels and converted afterwards. An output that is not a regular file, such as a pipe or a device, cannot be mapped, and the helper reports that as "not regular". For all of these I allocate plain uninitialised memory, since the codec writes every byte. `writePicture` then writes the header and the rows in one large write. It gathers the rows into file order with padding only when the order or the stride differs from the file's. For thumbnails I size the stride without padding and let gathering add it.

The CMYK conversion has to change too. It now packs each row in place to the three-channel file row size and zero-fills the padding at the end. The packed row is never longer than the four-channel row, and each output row starts no later than its input row, so working in place holds. The stride then becomes the file's. The stride still fits 32 bits because each side is at most 65535 pixels of at most four bytes. `pictureBytes` keeps the `--max-bytes` check, now based on that stride.

Failures need care. If a read fails after the mapping exists, I unmap and remove the file. If placing the pixels fails, I remove the output as well. This matters because the helper marks the file as created before `posix_fallocate`, so a failed reservation still leaves a file to delete. The input side moves to the shared `readWholeFile`, which reads into uninitialised `Bytes` with `INT32_MAX` as the limit. Its "too large" wording replaces the old `--buffer` message.

Tests should pin down byte-identical output for PGM, PPM, PAM and BMP. They should cover BMP at widths that need padding and CMYK converted to BMP and to PPM. They should also cover thumbnails, regions and scaling. Other tests should check that writing to a pipe or `/dev/stdout` still works, that a corrupt input leaves no output file, and that `--max-bytes` still refuses oversized pictures.